The CRC-32 code has a folded path that works in 256-bit multiply registers, but nothing yet uses 512-bit registers on processors that support them. We want a 512-bit variant, and the "wide" naming needs to become explicit about register width. The test that checks every loop against the byte loop must cover the new path, with lengths near its minimum, and still skip it on hardware that cannot run it.

The test already has a table of loops. Each entry gives a name, the function, a support check and a minimum length, and each loop is compared with the byte loop over several offsets, lengths and start values. Folded loops are given only lengths that are a multiple of FoldedBlock and at least their minimum. Today the table lists "wide folded" with Crc32FoldedWide, WideFoldedCrcSupported and WideFoldedMinimum. Those names now become Crc32Folded256, Folded256CrcSupported and Folded256Minimum, so the test has to follow the rename or it will not compile. The 512-bit loop gets its own entry with Folded512CrcSupported and Folded512Minimum, which is 256. Machines without the instructions skip it through the support check, as they do the others. Any other callers of the old names probably need updating too, and that still needs a look.

The existing lengths that the 512 loop would accept are 256 and 4096 (1000 is not a multiple of 16). That leaves too little coverage. So I add 272, which is one block past the first 256-byte chunk and should leave a remainder after the main loop. I also add 496, just under two chunks, which should leave the largest remainder and fold no full second step. These lengths also pass the 16-byte rule, so the 64 and 128 minimum loops get extra coverage as well.